When the PC's clock is set, the eclipse forecast goes stale. The watch keeps the eclipses it found for the old time until they pass. If the clock is set back, an eclipse that is now ahead is skipped. If it is set far forward, the shown eclipses may already be over. The user's action should trigger a new search, for the same home, that starts from the new now.

EclipseWatch runs its search on its own thread. It only starts over when stopping_ is set or homeChanged_ is raised by watch(). After a search finishes, the thread waits until stopping_, homeChanged_, or now_() reaching OutlookExpiry(outlook_). Setting the clock back pushes now_() further from the expiry, so the old outlook just stays. Setting it far forward may only be noticed at the next kClockLook wake. Nothing ties WM_TIMECHANGE in TrayFrame to the watch. I could call watch() again with the same home, but that hides the intent, and the caller would need to keep the home. So I'll generalise the flag into searchAnew_ and add searchAgain(), which raises it under the mutex and notifies, without starting the thread. It does nothing before the first watch(), and nothing once stopping. keepGoing() then stops a search in progress as well. ClockApp gets searchEclipsesAgain(), which is guarded because eclipses_ may be null, and the WM_TIMECHANGE handler calls it.

The test should pin the real scenario. A fake clock starts at 1 May 2024 for a home near Dallas, and I wait for a next solar eclipse on 2 October. Then I set the clock to 8 March, call searchAgain(), and expect 8 April. Polling needs a generous limit, because the search runs on a thread.